Without a printer installed, the preview shows nothing and a report cannot be produced at all. A new user, or one on a machine without print services, should be able to save the report as a PDF file. The preview should also show the page that PDF would hold, and match what the command-line print tool writes.

Today PrinterSource asks CurrentPrinter for a device, and when none exists it returns nullopt. So the engine has no reference page, and preview and print both have nothing to lay out on. Since the command-line tool already writes an A4 PDF at a fixed resolution, I want one constant for that resolution in this header, shared by both. Without a printer, PrinterSource falls back to PdfPageDevice at that resolution with the requested orientation. Then the preview matches the PDF instead of staying empty.

For the file itself I am not reusing the live engine, whose device may be a real printer. I build a separate TPrintPreview bound to the PDF page and copy over the engine's page units, text options, orientation, language and DLL folder. This needs ReportToPdf to take the engine as const, and it gets a proposed file name. When there is nothing to print I show a warning before asking for a path. Errors are caught and shown. A cancel returns empty. The main window needs a new action with Ctrl+Shift+P in the File menu. A test should check that, with no printer, the fallback and the PDF export both produce pages.